The deal-rate line ("млн вариантов в секунду") formats its number with the current Qt locale. In practice it does not show the decimal separator the user expects from their system settings. It should use the same decimal separator that the rest of the application shows.

Right now runRateText builds the rate with QLocale().toString(perSecond / 1e6, 'f', precision). Precision is 2 decimals below 1e7 deals per second and 1 decimal otherwise. The separator therefore comes from whatever default QLocale is in effect. That can differ from the platform's decimal setting, and probably from how other numbers in the app are shown. I want the output tied to platform::decimalSeparator(), which the project probably already uses elsewhere for this purpose; its exact behaviour still needs a look. So I'll format with QString::number, which always gives '.', and replace the '.' with that separator.

QString::number also drops the group separators QLocale might insert, but values here are in millions per second and stay small, so that barely matters. Precision and the early return for empty input stay as they are. The QLocale include can go if nothing else in the file uses it. A test should check that the rate string carries the platform separator and keeps 2 decimals under 10 million per second and 1 at or above.